The main window's creation source has become a catch-all. Besides start-up it holds the resize layout, the application-wide message handler and the whole drag-and-drop path for subtitle files. Its names are a mix of Polish and English, which makes it hard to find things or to see what start-up actually does. I want this file to be only about creating the window, readable by someone who does not know Polish, and organised to match how the rest of the window is being split by concern. Nothing the user sees should change: the window's size and placement, the command-line handling, drops and ticking must all behave as before.

Today `FormCreate` does the real start-up work. It switches to the home directory and shows it, then sets the size limits from the screen height. On a small screen it shrinks the window and pins it to the top. It then loads the saved settings, handles the command-line path (a directory is entered, otherwise its parent is shown), installs the application-wide hook that forwards to `ObslugaKomunikatow`, and rescans. Mixed in with all this is an inline event filter on `ScrollBox1`'s viewport that accepts drags carrying `text/uri-list`. Below `FormCreate` sit `FormResize`, `ObslugaKomunikatow` and `UpuszczeniePliku`, none of which are creation logic.

The header is already being regrouped into sections, one per concern. Folder choice now lives in its own file and the file list in another, and its directory accessors are being given English names: `showDirectory` and `shownDirectory`. So this file has to follow. It includes `ui/main_window.h` in place of `ui/Unit1.h`, and it calls the renamed members `homeDirectory`, `showDirectory`, `loadSettings`, `commandLineArgument` and `tickEntry`. The local `ekran` becomes `screenArea` and `katalog` becomes `directory`. I'll add a short comment at the top saying what the file is for.

The drop path and the resize layout move out of this file. I considered leaving the viewport filter inline and only renaming things, but then drop acceptance would live in one file and drop handling in another. Instead I collapse the filter into a single `acceptDrops()` call. It should probably sit next to `ObslugaKomunikatow` and `UpuszczeniePliku` wherever those now live. That also drops `kUriList` and the includes this file no longer uses: QDropEvent, QMimeData, QCheckBox, QScrollArea, the filelist headers and GlyphButton. `FormResize` goes with the layout code. The application-wide hook stays here and still calls `ObslugaKomunikatow`, so that member must still exist somewhere. I need to check it is declared in the new header.

Ordering matters. `acceptDrops()` has to keep its place after the global hook is installed and before `DirectoryListBox1Change`. It must also keep the exact behaviour of the old filter. For DragEnter, DragMove and Drop it accepts the proposed action only when the URI list format is present, and it returns true either way. Every other event type it lets through. The Drop still has to reach the application-wide hook so `UpuszczeniePliku` runs, exactly as before. I should confirm that the new home of that filter keeps both the event filter and the `setAcceptDrops(true)` on the viewport.

The command-line edge cases must stay as they are. The tick after the rescan still compares the entry's path to `commandLineArgument->string()` exactly, letter case included, and ticks even entries the user could not tick. A path that names nothing still falls back to its parent. Failures from `current_path` are still ignored through the shared `error_code`. The sizing constants and arithmetic stay the same, with only the variable renamed.

For tests, the existing file-list fixture already calls `showDirectory` and `fileListView`, so it should compile against the new names. What I want pinned down is behaviour around start-up. A window created with a file argument should show that file's directory with that file ticked. A window created with a directory argument should show that directory. A drag carrying a URI list onto the list viewport should be accepted, and dropping a `.txt` subtitle file should add it once and not again. Resizing should still move the buttons and stretch the list.